When the designer scans a password-protected report for its data sets, the temporary copy it loads has no way to ask the user for the password. It fails the password check and reports "No password given" as a load error, even though the report itself opened fine. Password questions and load errors also go through process-wide hooks, so tests have to swap global state in and out. The scan's copy should ask the same user the report's own load asks, and it should not report errors of its own. The load test should check that behaviour.

Today the LoadPath fixture installs a process-wide error reporter through frxLoadErrorReporter in its constructor, stores the old one in savedReporter, and puts it back in the destructor. ScanSeesTheReferencesOfCompressedAndProtectedReports then expects loadErrors to hold "No password given" whenever the report is protected. That expectation records the defect. The scanner's copy of the report (scanReportObject builds a fresh TfrxReport and calls LoadFromStream) has nobody to ask for the password, so it fails the check and raises an error that the user never caused.

The fix gives each report its own prompts object. The report's user, an implementation of report::LoadPrompts, is set on the report with SetPrompts. The scanner now accepts the user's prompts and wraps them in a copy-specific object. That wrapper forwards reportPassword to the user and swallows showLoadErrors, because the copy reads the same bytes, and any real error is already reported once by the user's own load. I could have kept the global hooks and had the scanner install a temporary password prompt. That would still be process-wide state and would leak between tests, so per-report prompts are cleaner.

In this test file, the platform is the natural owner of the prompts. FakePlatform gets a FakePrompts that counts password asks and collects the errors it is shown, and exposes it through ReportPrompts(). The member is mutable because ReportPrompts is const and hands out a non-const pointer. Cancelling every password question keeps the test honest about the "no answer" path. The designer DM probably passes platform.ReportPrompts() into ScanForDataSets, which still needs a check. loadErrors becomes a reference to platform.prompts.shownErrors, so the rest of the file keeps using the same name. The constructor and the reporter save/restore go away, and the destructor only resets dm.

The test should pin down three things. First, the scan still finds the Orders field Total. Second, the user is asked exactly once for a protected report and not at all for a plain one; passwordAsks is reset before each aiSkeniranje run. Third, loadErrors stays empty in both cases, because the copy's refusal is not an error of the report.